The settings-file tests are harder to trust and extend than they should be. The half-to-even rounding test reuses one settings object across five loads and checks the load message in only two of them. When an assertion fails, it does not say which input caused it. The test for saving a non-finite calibration checks only two lines of the written file, while a near-identical test checks every byte. The file also carries its own copies of the read and write helpers. I want each case isolated, named on failure, and fully checked, with file access shared across test files.

The fixture has two protected helpers. write_file opens path() for writing and asserts that the open worked. read_file returns the whole file, or an empty array if it cannot be opened. Nothing in these helpers is specific to settings apart from the path. Other test files probably need the same two operations. So I will have the fixture call shared helpers from the support directory and keep write_file and read_file only as thin wrappers that supply path(). That way the many calls already in this file stay as they are. One thing still needs a look: the shared writer must still fail the test when it cannot open the file. The old version used ASSERT_TRUE, and I do not want to lose that check.

IntegerFieldsRoundHalfToEven is the weakest test. It declares one GlobVars and loads into it five times. If a load fails partway through, the object may still hold the value from the previous case, so a later EXPECT_EQ could pass by accident. The message is checked for only two of the five files. I will rewrite it as a table with a name, a line number, the text to put on that line and the expected int16_t. Each row gets a fresh GlobVars, a SCOPED_TRACE with its name, and a check that the load message is empty. The rows keep the same cases: 2.5 to 2, 3.5 to 4, -0.6 to -1, 32767.4 to 32767, and 0.6 on line 9 to 1 for a category flag.

A table where the line varies by row cannot name CurrentClip or CategoryEnabled[1] directly. So I need to read the field by its line number. I will use persisted_integer(g, line). I still need to confirm that it maps line 4 to CurrentClip and line 9 to CategoryEnabled[1]. If it does not exist yet, it has to be written, and its mapping should match the line order used by with_line.

The non-finite calibration test saves infinity for PressCalibration and quiet NaN for WipeCalibration. It then checks only lines 5 and 6 of the output, split on '\n', against " 0 \r". It says nothing about the rest of the file. The exact-bytes test already spells out the whole record. The only difference between the two tests is the pair of calibration values and the two lines they produce. I will merge them into one table-driven test. Each row sets press and wipe and gives the two calibration lines it expects: " 1234 \r\n 56789 \r\n" for the known record and " 0 \r\n 0 \r\n" for infinity and NaN. The expected file is the shared prefix, plus the row's calibration lines, plus the shared suffix. The non-finite case is then checked byte for byte, including the CRLF endings and the leading blanks and minus sign on the other fields. The test name grows to cover both cases.

In that merged test, each row builds its GlobVars from sample_settings() and sets ProgramFolder again. Saving twice into the same folder simply overwrites the file. read_file is called after each save, so the rows cannot see each other's output. The separate NonFiniteCalibrationIsSavedAsNotCalibrated test then goes away, because its case lives in the table. UnusableCalibrationResetsBothValues covers loading rather than saving, so it stays as it is.

What the tests should pin down stays the same. Saving writes the exact bytes, and a non-finite calibration is written as zero for both values. Loading rounds half to even, and each rounding case must now load without a message. With SCOPED_TRACE, a failure names the row that caused it.